The online check decides that the site is reachable only when its home page shows the old site logo image. A home page that answers successfully without that logo is wrongly treated as offline. Any successful answer from the site should count as online, whatever the page contains.

The test helper serveLogoPage points both the AuctionSite and LogoHost endpoints at the local web server. It serves a home page with an img tag for the logo path, so the window's check finds the logo and goes online. I am dropping the logo requirement from the online check, and logoAddress is going from the settings endpoints. So the helper should stop writing LogoHost and stop building the logo markup. It becomes serveHomePage and serves a plain "Welcome back." page. A fixture that still passes must then show that a page with no logo is enough.

Every fixture that called serveLogoPage needs the rename, and the batch test drops its own logo-page constant. A new server-mail test should pin down the rule. It sets the AuctionSite endpoint to different sites and calls CheckOnline on each, expecting online for a successful answer whatever the page holds. The not-online cases still need a look.